The main window no longer has a single controller object: it now exposes a session, a job runner and list commands. The shared test fixture for main-window tests still reaches for `controller()`, so the tests no longer build. The fixture should talk to the session instead. Tests also need a plain way to set the output folder the same way a user does in preferences.

The fixture includes `app/JoinClipController.h` and offers `controller()`, which forwards to `m_window->controller()`. MainWindow now owns an `app::Session`, an `app::JobRunner` and list and write commands in place of the controller. Tests such as ExportComponentsTest already call `session().outputFormat()`, so the fixture's accessor becomes `session()`, backed by `m_window->session()`. I swap the include for `app/Session.h`. I also include `app/JobRunner.h` because derived tests will probably reach `window().jobs()`.

Tests that set an output folder used to go through the controller's outlets. Now the output folder is chosen through a folder chooser, as PreferencesWindow does. So I add a helper, `useOutputFolder`. It creates the directory when it is missing, then runs `session().outputFolder().choose` with a `ScriptedFolderChooser` that answers with that path. I assert on success so a refused choice fails the test at that point instead of later. Any test still calling `controller()` has to be migrated.